The first-start window should be able to turn on "start with the session" the same way the settings page does. Today, creating the autostart entry only works from the button inside the settings page. Other code cannot create the same entry without copying the shortcut logic, and copies could drift apart.

Right now TAutoStartPage's constructor holds a local lambda, make, that takes a folder. It creates the folder with mkpath and writes a shortcut to the application executable, with ProgramFolder as the working directory and EntryName as the file name. The autostart button's click handler calls make(getStartUpPath()). The logic lives inside a constructor-local closure, so the first-start window cannot reach it without building a settings page. That is why I'm adding a static MakeAutoStartEntry on TAutoStartPage, declared in the header next to EntryName.

The make lambda presumably still serves the desktop button, so I'm keeping it rather than removing it. The new function uses the same mkpath plus MakeShortcutFile sequence and returns its bool, so callers can react to a failure. The button now calls it and then ShowState. A test should check that the entry ends up at getStartUpPath()/EntryName(). It should also check that the call works when the startup folder does not exist yet.